Indentation width in the generated code listing is written as a bare 4 in two separate places: indented body lines and the standalone indent helper. The two have to agree, or listing lines and helper-built text drift apart. The width should be defined once so it cannot diverge.

Right now `CodeLines::Body` prefixes an indented line with `4 * indent` spaces. Separately, `Indent(levels)` builds a string of `max(levels, 0) * 4` spaces. Nothing ties the two 4s together. If someone changes one, text built with `Indent` stops lining up with lines added through `Body`. I'll put a named constant next to `CodeTextColour` and `WarningColour` in the anonymous namespace and use it in both places. That matches how the file already names its magic values, and it keeps the constant private to this file.

Behaviour stays the same. `Body` still skips the prefix when indent is zero or less, and `Indent` still clamps negative levels to zero. I should still grep for other literal 4s used as indent width, possibly in other files, which this file-local constant cannot reach. A test should check that `Indent(n)` and `Body(n, ...)` give the same leading whitespace for a few positive n, and none for zero and negative levels.